The readability tests that draw under both a light and a dark colour scheme each switch the application palette and only put it back on their last line. If an assertion ends one of them early, every later test in the run goes on under whatever scheme was left, and may pass or fail for the wrong reason. Each of these tests also builds its own light/dark pair by hand, repeated in several places. The palette should always come back when a test ends, and the two schemes should be defined in one place.

In this file, PlotsReadUnderLightAndDarkSchemes and DialogsReadUnderLightAndDarkSchemes each copy QApplication::palette() at the start and call setPalette(original) as their last statement. A fatal gtest assertion returns from the test body early, so that restore is skipped and the dark palette can leak into later tests. The two tests also declare the light/dark pair themselves: one as a local Scheme struct, the other as an array of std::pair. The status panel, conclusions and screens tests do the same thing.

I'll move the saving and restoring into a small RAII object in the shared contrast header. Its constructor reads QApplication::palette(), and its destructor sets that palette back, so it runs on every way out of the scope. Copying is deleted so the restore can't happen twice. Next to it I'll add one function that returns the light palette (the style's standardPalette) and DarkPalette() as named ColourScheme entries. The dialogs test can keep its structured binding of scheme and palette, because the struct has exactly those two members, so its SCOPED_TRACE text stays the same. The header will need to include QApplication, QStyle and array.

The same swap goes into the other tests that change the palette, including the one that changes it while the program runs and the dark screenshot in the screens test, where the restorer lives only inside the if block. Nothing the assertions check should change. What's worth pinning down is that a test run after one that fails partway through still sees the original palette.